The preset and FFT dropdown tests check the menu contents that the view keeps. They never check that clicking the box actually opens a popup. A click that builds the menu but shows nothing would still pass. The tests should confirm the popup really opens.

Right now PresetListHasTenEntriesTwoSeparatorsAndTheCheckMark and FftListAt48kHz click the preset box or the FFT box through the harness. They then read h.view().presetMenu or h.view().fftMenu and check the item count, texts and check mark. That only proves the menu object was filled in. If the click handler builds the menu but never asks the graphics layer to show it, both tests still pass, and the user still sees nothing. The missing piece is an assertion that the popup is actually open after the click.

The most direct check is to ask the editor's graphics object whether a popup menu is open, right after the click and before looking at the menu items. I'd use EXPECT rather than ASSERT. That way the item checks still run and report even when the open state is wrong, which helps tell "menu not shown" apart from "menu wrong". This probably needs the harness's graphics or test backend to track popup state, so I'll need to check that editor().Graphics() reports it correctly under test.